The variable dump and the per-tile picture table both need fixing. When a script sets up tile pictures for the per-tile drawing mode, the cells-across and cells-down values go into the wrong lists. The renderer then cuts pictures with the wrong cell counts, and a list the renderer keeps for itself gets overwritten. Separately, the variable dump written for debugging lists the player's position but not the system variables, the system strings or the user database. That makes it hard to compare a run's state against expectations. Both should be fixed.

Today the shell's interpreter host handles the tile picture table with a plain one-to-one mapping. `SetTilePicture` stores the four numbers it receives in `tileListA` through `tileListD`, and `ResetTilePictures` clears those same four lists. The tile renderer reads that table differently. In per-tile mode, `LoadTilePictures` takes `tileListA` as the first cell, `tileListB` as the frame count, and `tileListD` and `tileListE` as the picture's cells across and down. It treats list C as its own. So the third and fourth values land one list too early. The renderer would load each picture with the wrong grid, and any host reset would wipe C out from under it.

The fix belongs in the host's mapping, not in the renderer. The renderer's layout is the one the per-tile drawing is built around, and its use of C is independent of this table. I keep the host interface's `valueA`…`valueD` parameters as they are, since they are probably what the event command hands over. I only change where they go: `valueC` goes to `tileListD` and `valueD` to `tileListE`. When an entry beyond the current size is set, the resize must grow A, B, D and E together, with zeros. If E is not grown, the write to it would go out of bounds. The renderer already tolerates short lists by reading 0, but the host should keep them aligned. The reset must clear A, B, D and E and leave C alone. A comment on the host should say which list means what, so the mismatch does not come back.

For the dump, I want every system variable and system string written exactly as event commands would read them. Then a dump shows the full state, including the -1 and "" answers for numbers without meaning. That needs the upper bounds outside the variable code. `kLastSystemVariable` (143) currently lives in an unnamed namespace in the system variable source, so I move it into the header next to the accessors. I add `kLastSystemString` (55) there as well and point the header's comment at the constant. The dump file then includes that header. The loops run from 0 through the constant inclusive.

The user database can be large, so I only print cells that hold something: a number other than 0 or a non-empty string. I walk each table's rows against its `itemCodes`. `IsDatabaseIntCode` and `IsDatabaseStringCode` decide which getter to call. Items whose code is neither are skipped rather than guessed at. Each line names the type, row and item, so dumps can be diffed. Strings are wrapped in quotes, so a value with spaces stays readable.

Tests should cover three things for the tile table:
- after `SetTilePicture`, the third and fourth values sit in D and E, so the renderer cuts a picture into that many cells across and down;
- list C is untouched by both set and reset;
- setting a high entry grows all four lists.

For the dump, a test should check that a set system variable and string appear with their numbers. It should also check that a database cell with a value appears, while a zero or empty cell does not.